When an amount typed into the cash entry form is not valid for the locale (for example "30.5"), nothing is stored. The ledger's pending row still shows a figure left from an earlier keystroke ("30"), which looks like a real amount. That row should show no amount until the text is valid.

Today, when parseAmount fails, the field binding records the refused row. If that row is missing or not being edited, it puts the dataset into edit first. Then it returns without writing anything. So the dataset keeps whatever value the last keystroke that did parse left behind. For "30.5" that is 30, and the movements grid shows it. Storing the row is already refused, so the only problem is the misleading figure. I would rather not hide this in the grid, because then the row would still hold 30. Instead, once the row is known and in edit, I clear the value by writing an empty QVariant through the usual setValue path. If there is still no row or no edit after trying, I return as before, because there is nothing to clear. A successful parse resets refusedRow_ to -1 as it did before.

The existing test types each bad amount, moves focus to DBEdit4, and checks that the edit keeps the text and that nakit stays empty. It should also read column 2 of the current row in kasaRF's DBGrid1 and expect an empty string. That pins down that no leftover figure shows.